If a program ends by jumping far past the end of its code, the VM leaves its saved position there. Running that VM again then builds a pointer well beyond the code before realising there is nothing to execute, which is undefined behaviour. The second run should end at once.

The interpreter is moving from numeric program counters to instruction pointers; saved frames already keep a return_ip into the caller's code. A run that ends on a Jump whose target lies past the end of the code finishes normally, but the stored pc keeps that target. On the next run, the entry point probably adds pc to the code's base before checking it against code_size. Even when that pointer is never read, forming it is undefined for any target beyond one past the end. The check therefore has to compare pc with the code size before any pointer arithmetic. Clamping the jump target when the jump is taken is the other option, but the entry guard also covers any other way pc could end up out of range.

The regression test uses push 7 followed by a Jump, with three targets: 3, 1 << 40 and UINT64_MAX. Target 3 is one beyond one past the end, and the other two are far beyond it. The first outcome must be "7" and the second "nil". instructions_executed must stay at 2, so the second run executes nothing and does not crash.